The MP3 decoder trusts too much. It reads the file by its path more than once: once to check the header, and again when the decoder opens it. It never confirms that the path names an ordinary file. It accepts any positive sample rate, and any positive length that a Xing/Info header states. A damaged file can also make it loop without end while it waits for samples. I want the decoder to open only regular files, to decode the same file it probed, and to refuse rates and lengths no real file has, just as the FLAC decoder and the tag reader refuse them. Playback must always reach an end.

Right now `MpegDecoder::Open` hands the path to `ProbeFile`. That calls `decoders::SkipId3v2(path)` and `decoders::ReadFileBytes(path, ...)`. Then `start` passes the same path to `mpg123_open`. So the path is opened at least three times. Nothing checks that it names a regular file, and what mpg123 opens may not be what the probe looked at. The FLAC decoder and the tag reader are moving to a shared regular-file object and shared plausibility limits. I want the MPEG side to match: open once with `media_file::RegularFile::Open`, probe through `file.read`, and decode that same descriptor.

For the decoding I hand mpg123 the descriptor with `mpg123_open_fd`. mpg123 does not own that descriptor, so something must keep it open for as long as mpg123 can read it. `start` therefore moves the file into a member, `file_`, before the open. In the header I declare `file_` first, which makes it the last member destroyed. The destructor body still runs `mpg123_delete` before any member goes away. I still need to check that `RegularFile::read` leaves the descriptor's position where it was. If the probe moves the position, mpg123 would start reading mid-file. If it does move it, I have to rewind before `mpg123_open_fd`.

The rate check is `rate_ <= 0` today, so a stream claiming 1 Hz gets through. I switch it to `media_limits::PlausibleSampleRate`, the same test FLAC uses. The length is harder. When `lengthInHeader` is set, the scan is skipped and the Xing/Info count is believed, so a corrupt header can claim a year-long track. I add a small member, `PlausibleLength`, which forwards to `media_limits::PlausibleLength` with the current rate. If the header's length fails that test, I fall back to `mpg123_scan`, which counts the actual frames, and then ask for the length again. A broken Xing header on a good file then costs one scan instead of a refusal. The final check refuses a length that is non-positive or still implausible after counting. The decoder refuses implausible lengths and does not clamp them, while the tag reader's `Plausible` reads an MP3's implausible estimated length as unknown, because the decoder counts for itself.

In `decode`, the old `while (!ended_ && out.size() == before)` only stops on samples or an end. mpg123 can report success with no samples around a format change. A stream that keeps doing that would spin forever. I turn the loop into a counted `for` and cap it at a constant of 256 empty reads. At the cap I set `ended_` and break, so the stream ends cleanly instead of hanging. A single format change needs far fewer attempts than that, so normal files never reach the cap.

Several other places have to change along with this. The header comment on `Open` should name the new conditions: a regular file, and a plausible rate and length. The header also needs `regular_file.h` and the new member, and `start` takes the file by value. `SkipId3v2` needs an overload that takes the file object, which the FLAC side already calls.

Tests should cover these cases. Opening a directory or a FIFO returns null. A valid MP3 whose Xing frame count has been patched to an absurd value still opens, and reports the scanned length. A header that gives an implausible rate is refused. Ordinary files with and without a Xing header keep the same `total_` and decode from the first sample, which also shows that the probe left the descriptor at the right place.